When a copy is interrupted, the next run removes the hidden partial files it left beside the destination. Today it decides a partial file is stale by its timestamps alone. That can delete a file that another run, still working, is writing into the same folder. It can also delete a user's own file that merely looks like a leftover, since the name ending is a common one. Leftovers should be removed only when the process that wrote them is certainly gone. Names that could be ordinary user files must never be touched.

Right now temporaryName builds ".<kept>.<random>.part" and keptNameOfTemporary takes such a name apart. removeStaleTemporaryFiles lists ".*.part" files in the folder. For each one whose kept name matches a target, it unlinks the regular file if both its modification time and its status change time fall before olderThan. The walk passes its own start time minus a 3000 ms margin for that. The margin exists because file-system clocks are coarse. The ctime check exists because a copy in progress may already carry its source's old mtime.

The root problem is that age says nothing about ownership. A second instance copying into the same destination may have started earlier, so its half-written file is "old" and gets removed mid-copy. And ".part" is a suffix browsers and other tools use, so a user's own ".x.txt.abc.part" is a candidate for deletion. I could widen the margin or add a lock file, but neither answers "is the writer still running". The fact I need is who wrote the file. So I'll put the writer's identity into the name itself.

A pid alone is not enough, because pids get reused. I'll pair it with the process start time in clock ticks, field 22 of /proc/<pid>/stat. Together they name one process for the life of the system. The name becomes ".<kept>.<random>.<pid>-<ticks>" followed by a distinctive suffix, and it must stay within 254 bytes. Parsing the stat line needs care. The command name sits in parentheses and may itself contain blanks and parentheses, so I split after the last ')'. The fields from there begin at field 3, which puts the start time at index 19. For writerIsAlive, kill(pid, 0) failing with ESRCH means the writer is gone. Otherwise I compare start ticks: a mismatch means the pid was reused, so the writer is gone too. An unreadable start time, returned as 0, counts as alive, erring toward keeping the file. Another user's process gives EPERM rather than ESRCH and so falls through to the same comparison. Files this process writes during the current run carry its own tag, so they are never removed. That replaces the job the time margin did.

Parsing has to be strict. The tag needs digits on both sides of the dash, each at most 20 digits, and the pid must be positive. The random part must be 1 to 10 lower-case base-36 characters. A name missing the tag, with an upper-case random part, or in the older ".part" form is simply not recognised. Those older leftovers stay behind; I would rather leave them than risk a user's file. The walk must also refuse to copy a source whose name parses as a temporary name. A user's file can then only end with the new suffix if it came from one of our temporaries. I'll expose isTemporaryName for that check.

Elsewhere, the olderThan parameter goes away from removeStaleTemporaryFiles and its declaration. The walk drops staleMarginMs and m_staleBefore, and it reports a single named source that has a temporary name. Any other callers of removeStaleTemporaryFiles probably need a look. The header comment for createTemporaryFile should describe the new name.

The test should cover several cases. A file from a pid no process has, and one whose pid is live but with other start ticks, are both removed. So is a long, shortened kept name from a gone writer. Files tagged with this process or with pid 1 are kept. Also kept are the old ".part" form, a kept name not among the targets, an upper-case random part, a missing tag, and a folder. Finally, a name createTemporaryFile makes for a long target must parse, fit in one name, and never be removed as a leftover of this process.